The pages screen, like the upload, design and updates screens, takes the whole main window class TForm1 even though it only needs to reach the visual editor. This ties every screen to the main window's full header and makes the screens hard to build or test on their own. Each screen should depend only on the few services it actually uses.

Today PagesScreen takes a TForm1& in its constructor, keeps it as form_, and includes app/TForm1.h. In ComboBox1Select it uses that reference for one thing only: calling editor() to get the editor::TForm2 that opens a page. Depending on the full main window for a single accessor is heavier than needed. It probably also creates an include loop, since the window that builds the screens is what the screens include. The same pattern sits in UploadScreen, which also asks whether the main window is visible, in DesignScreen, and in UpdatesScreen.

I will have the screens take a narrow ScreenHost interface instead. It offers editor() and, for the upload screen, mainWindow(). That is better than passing TForm2& directly, because the upload screen needs the window as well and one host type keeps all the screens alike. The header swaps its TForm1 forward declaration and the host_ member to ScreenHost. TForm1 still needs to implement the host and pass itself in, and that part needs a look. The behaviour of ComboBox1Select does not change. A test can give a fake host and check that picking a page opens that fake's editor.